Level meshes render slowly because their light-mapped surfaces lie over one another, with paths and sand drawn on top of grass. The software rasteriser shades every layer of every pixel. Each pixel should be shaded only for its nearest surface, and the image should look the same as it does now.

Today MeshData::Draw walks the materials once. For each subset it applies the material and draws it, through the effect when shaders are on. Overlapping level geometry therefore runs the full material pixel shader for every covered layer. On a software rasteriser that overdraw is where the time goes. I'll add a depth prepass that runs only with shaders and only for light-mapped rows. RenderSystem::GetDepthTechnique returns a depth-only technique that matches the row's vertex shader, with or without tangents, so the depth comes out identical and the later shading pass passes the depth test. Rows that are not light-mapped, and null materials, get a null handle and are skipped. Those are mostly one layer deep or blended, so the prepass would only cost extra.

The cost is a second DrawSubset per level subset. That adds per-draw CPU work, so DrawSubset should not rescan the attribute buffer each call. Its runs can be cached and dropped when the attributes, indices or table change. Tests should pin down that DrawSubset draws every run of an id both with and without a table. A benchmark should show that its cost does not grow with the mesh.